The file writer keeps its own small class for owning a descriptor, while the hosts use a separate one of their own, so the project carries two versions of the same idea. Both should close on destruction, move cleanly and report validity, but they are kept apart and could drift. I want the writer to use the same shared descriptor owner the rest of the code now takes from the platform layer, with no change in how files are placed, opened or refused, and with errors and their texts staying as they are.

Today the writer defines a local Fd class in its anonymous namespace: it owns an int, closes it in reset and in the destructor, moves by exchanging with -1, and offers valid, get, release, reset and folder. The last one is the odd member: it returns the descriptor when valid and AT_FDCWD otherwise, because a Place with no folder means "relative to the current folder". Place, enterFolder, placeBelowRoot, placeByPath, openRegular and FileWriter::open all hold or pass Fd values.

The hosts are moving their descriptor owner into the platform layer as platform::UniqueFd in platform/Files.h, so keeping a private copy here makes little sense. I will include that header, bring the name in with a using declaration, and swap every Fd for UniqueFd. The calls I rely on are the default constructor giving an invalid owner (Place{UniqueFd(), path} and the plain UniqueFd next and fd locals), the explicit int constructor, move assignment that closes the previous descriptor (enterFolder assigns out on each attempt of its loop), reset(int) in placeBelowRoot after creating the root, plus valid and get. I still need to confirm UniqueFd provides all of those with the same meaning, and I should check whether anything further down the file calls release, since the local class had it.

The folder() member does not belong on a general owner: falling back to AT_FDCWD is a rule of this file's Place, not of descriptors in general, and putting it into the shared type would leak an at-style convention onto every user. So I keep it as a free function folderOf(const UniqueFd&) next to the using declaration, with the comment that no descriptor stands for the current folder. Every openat, mkdirat and the isLinkAt checks in enterFolder, and the openat in openRegular, go through it. That keeps behaviour identical: an invalid folder still resolves against the current folder, which is what placeByPath depends on when it returns a Place with an empty owner.

Nothing about flags changes. enterFolder still opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, still tries mkdirat once on ENOENT and tolerates EEXIST, and still maps ENOTDIR or ELOOP to Link or NotFolder by looking at the entry. openRegular keeps O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK unless creating exclusively. Some lines get rewrapped simply because the longer type name pushes them past the width, and the reasonText assignment is reflowed the same way; its logic stays.

Elsewhere the same move happens: the hosts drop hosts/common/UniqueFd.h in favour of platform/Files.h, the state file reads through the shared reader, and the settings use the shared environment helpers. This file only needs the include and the rename; no signature visible outside the anonymous namespace changes, so FileWriter's interface is untouched.

For tests, the existing writer tests should pass without edits, and that is the main thing to pin. Specifically worth keeping covered: a relative path with no root, which exercises the AT_FDCWD fallback; a path below a root whose intermediate folders are missing and get created; a link or non-folder in the middle of the path being refused with the right fault; the root being created when absent; and exclusive creation failing on an existing file. A leak check, such as counting open descriptors before and after a failed open, would confirm the move assignment in enterFolder's retry closes what it replaces.